When a salesman taps a dashboard step their role may not use, the "not for role" toast is navy, as it should be, but it carries the same check-mark icon as a success message. That reads as "done" when nothing happened. This message needs its own calm look: navy, not the red of a failure, and with an icon that is clearly not the success tick. The Udhaar tile also says "1 Customers". It should read "1 Customer" when there is one.

The toast today has only two states, kept in a bool `error_`. In `paintEvent`, error gives the red body with `error_outline`, and anything else gives navy with `check_circle`. The role refusal goes through `showToast` without the error flag, so it is painted exactly like a success. Switching it to the error look would be wrong too, because red says something failed, and this is only information. So I'm replacing the bool with a three-way look: success, error and notice. Notice keeps the navy body and paints `info_outline`. I'm moving the shared construction into an internal `show`. `showToast(ctx, msg, error)` keeps its signature and maps onto success or error, so existing callers don't change. A new `showNotice` covers this case, and the role-refusal call site has to switch to it. The toast gets a `look()` accessor in place of `isError()`. I still need to check every user of `isError` and update it.

The test should pin down three things. The body colour near the right edge is still navy. `look()` reports notice. The icon area differs from a success toast with the same text. I grab a strip starting at x 12, `kIconSize + 8` wide and the full height. Then I show a success toast with the same message, check that both images are the same size, and check that the strips differ. Showing a notice again should reproduce the first strip exactly. That comparison needs `kIconSize` reachable from the test, so I have to confirm it is public.

Separately, the Udhaar sub-line pluralises wrongly when the count is one. The string or format code behind it probably needs a singular form. The dashboard expectation becomes "1 Customer".